The reference-data load reads the tariff file into official_hs and hs_dm_tax, but it does not keep the published rates by origin. It also has no list of partner countries for the trade agreements. Without these, the application cannot show which duty applies to goods from a given country. Users want the load to fill that data from the tariff file and from a partner-countries file. The load summary should report how many rows went into each table.

Today loadReferenceFiles works through a table of entries. Each entry gives a file name, an optional alternative file pattern, and a lambda that loads the file and returns a summary line. For tariff.csv (or cn-tariff-*.csv), the lambda calls loadTariff and reports rows in official_hs and hs_dm_tax. No other data is taken from that file, and the origin-rates window has nothing to read.

The simplest fix is to read the same CsvFile a second time inside the tariff lambda. I will call loadPublishedRates(db, c) and report its count as a third figure going into tariff_rate. A separate entry for the same file would not work well, because the table looks like one entry per file. It would also split one file's summary across two lines. I keep the existing wording and add the new count at the end, so the summary still reads naturally in Chinese.

The partner countries come from their own file, so they get a new entry: partner-countries.csv, with cn-partner-countries.csv as the alternative name. Its lambda calls loadPartnerCountries and reports the count for partner_country. Both loaders are declared in RateLoader.h, so that header needs including. I will probably place the entry after cases and before news. Whether a missing partner file is reported or skipped follows from how the other entries are handled, and I still need to check that. Tests should check two things. First, loading a tariff file fills tariff_rate, and the summary line shows all three counts. Second, either name for the partner file fills partner_country.